The "Session Expired" alert in the root window is a stock platform message box. It doesn't match the app's own look, and its title sits in the native title bar instead of inside the dialog. Also, text that takes its colour from the palette is hard to read in some places, especially under the dark theme. This affects widgets under a style sheet and separate windows such as menus and pop-ups. The session-expired alert should look like the app's other dialogs, with the title inside. It should still close only through its OK button and then open the sign-in page. Palette-coloured text should read clearly in both light and dark themes.

Today `showSessionExpired` builds a `QMessageBox` with no icon and names it `SessionExpiredDialog`. It adds an "OK" button named `SessionExpiredOk` and clears the escape button so that only OK closes the box. It makes the box window-modal and awaits it through `openAndAwait`. Other pages are moving their alerts to the project's `TesselDialog`, so I'll use its `alert` helper here too. I pass the same object name, title, text and button label, plus a flag that keeps Esc from closing it. I then name the first button `SessionExpiredOk` so the existing test can still click it. The box goes to `openAndAwait` as before, so returning to login after OK is unchanged. I still need to confirm that `alert` handles modality the way the old box did. The `QMessageBox` include can go; `QPushButton` is still used.

The colour problem comes from `setUpFrame`. It applies `basePalette(TesselTheme::isDark())` only to the root frame. Widgets under a style sheet, and top-level windows like menus and pop-ups, probably take their unstyled colours from the application palette rather than from this frame. So they fall back to default colours, which are wrong on the dark theme. The answer is to build the palette once and set it on both `QApplication` and the frame. I'll add a comment explaining why both are needed. The palette is set in `setUpFrame` after the theme mode is applied, so it follows the current theme.

In the test, the lookup for the session dialog changes from `QMessageBox` to `TesselDialog`. It should check that the title "Session Expired" is drawn inside the dialog, and that clicking `SessionExpiredOk` still routes to `/login`. A separate test should check that palette-coloured text on a styled card reads well in both the light and dark palettes.